DOM node objects do not use the normal allocator. Freed nodes are kept per thread and handed out again, so memory tools other than AddressSanitizer can miss a use after free, heap profilers and leak checkers get a distorted picture, and each thread holds on to freed node storage until it exits. The code also has to handle nodes freed during thread teardown, which is fragile. Node objects should be allocated and freed like any other object, with no per-thread caching and no special teardown handling, while walks keep working as they do now.

Right now `DomNode` has its own class `operator new` and sized `operator delete`. When the size equals `sizeof(DomNode)`, new takes a block from a thread-local `NodeBlocks` stack if one is there. Delete pushes the block back onto that stack while it holds fewer than `kMax` entries, and otherwise calls `free`. The stack is reached through `t_blocks`. That pointer is null until first use and becomes the `kGone` sentinel once the owning thread-local object is destroyed, so a node freed by a later thread-exit destructor still goes to `free`. The reuse is turned off under address sanitizer builds, detected through two different macro checks.

That is a lot of machinery for one class. Reuse hides stale accesses from every checker except ASan. Freed storage stays parked per thread, and a thread that mostly frees nodes made elsewhere fills its stack up to the limit and keeps it. Correctness also depends on destructor ordering at thread exit and on a pointer sentinel made by `reinterpret_cast`. I could make the cache optional at run time, or widen the sanitizer detection. But either way all the code stays, and nodes still behave differently from every other object. Dropping both operators entirely, so `new DomNode` and `delete` use the global allocator, is simpler and easier to reason about.

To do it, I remove the two declarations and their comment from the class in the header, and in node.cpp I remove the `NodeBlocks` type, the thread-local state, `ThreadBlocks`, the sanitizer switch and both operator definitions. `<cstdlib>` is then no longer needed, but `<cstring>` stays. The global `operator new` still throws `std::bad_alloc` on failure, which matches the current behaviour. Deleting null stays a no-op. Because allocation and freeing now always go through the same global pair, it no longer matters which thread frees a node or when. I should still check that nothing else in the project names `DomNode::operator new` or relies on the size test, for example a derived class.

Tests should create and release many nodes in a walk and get the same results as before. They should release nodes on a thread other than the one that made them. They should release a node from a thread-exit destructor, and they should run cleanly under leak and memory checkers with no node storage left behind at exit.